The task coordinator header has three weak spots. It keeps a raw pointer to the main window, which dangles if that window is destroyed first. The meaning of the record request value (1 video, 2 audio, 4 webcam) lives only in a comment. The wording still promises a daemon client "yet". I want the pointer to clear itself, the values to be named, and the comments to describe this build as it is.

Today TaskManage is a singleton that outlives widgets and holds m_pMainWidBase as a plain QWidget pointer. Nothing resets it when that window is deleted, so any later use would touch freed memory. Wrapping it in QPointer<QWidget> makes it read as null once the window is gone, with no need to wire destroyed() by hand. QPointer needs the full QWidget definition, so the forward declaration has to give way to including <QPointer> and <QWidget>.

sigStartRecord passes an int whose meaning (1, 2, 4) lives only in a comment. A RecordWhat enum inside the class with RecordVideo, RecordAudio and RecordWebcam names those values. I keep the signal's parameter as int so that existing connections and emitters don't change. The values look like bit flags, so I leave open whether they combine. Whatever receives sigStartRecord probably still compares against the bare numbers and needs a look so it can use the names. I also reword the comments on connectXPCServer and the class to say plainly that this build has no daemon client. A test should check that the pointer reads null after its widget is deleted and that the enum values stay 1, 2 and 4.